The Winsock upload test keeps a private copy of the "find an unused loopback port" helper, written directly against Winsock. The shared TCP test support already has a POSIX version. This duplicates logic across platforms and forces the test to include winsock2.h after the program's headers. Tests should get an unused port from one shared, portable helper.

Right now this test file defines its own UnusedLoopbackPort. It starts Winsock, binds a stream socket to the loopback address on port zero, reads the assigned port back with getsockname, then closes the socket and cleans up. It needs winsock2.h included after the program's headers because the program's macros would otherwise rename things. The shared TCP device support exposes a POSIX-only UnusedLoopbackPort built on raw socket calls. I'm moving that support onto a small socket wrapper with start, stop, listen-on-loopback, accept, receive, wait-readable and close. Then the shared UnusedLoopbackPort works on Windows too, and this test can just import it with a using-declaration and drop its Winsock include entirely.

The shared version closes the socket only when one was obtained and returns 0 on failure. The old local copy ignored every error. The shared version also balances its own start and stop, as TcpDevice does in its constructor and destructor, so calling it here is fine even when Winsock is already running. I should check that the support header declares UnusedLoopbackPort and that the Windows build links the wrapper. The existing tests that connect to an unlistened port should still see a refused connection.